Planning the blocks for a file upload is slower and allocates more than it should. For every block, PlanFileBlocks copies a slice of the file, pads it with zeros to full size, and then copies parts of that padded slice again. Large files mean many blocks, and each one pays for several temporary buffers. I want the same blocks (command, address, data, with a short tail reading as zeros) built straight from the file, without the extra per-block copies.

Right now each loop iteration takes file.mid at the block's offset, appends a zero-filled QByteArray to reach the unit size, and then reads from that chunk. In record mode it reads the command from chunk[0], the little-endian address from chunk[1] and chunk[2], and the data from chunk.mid(3, 256). Otherwise the whole chunk becomes the data. That is a slice, a padding buffer, an append and often a second mid for every block. In the mapped kind the count is MappedBlocks rather than derived from the file size, so many blocks can lie wholly past the end of the file. Those are still built out of copies that turn out to be all zeros. The output list also grows without a reserve.

I'll compute the number of bytes actually present for the block, clamping file.size() minus the offset to between 0 and unit. A byte read at or past that point returns zero, and each data field gets a single zeroed buffer of the target size, with std::memcpy of only the available prefix. I prefer this to keeping mid and resizing, because it allocates once per field and never touches bytes that aren't there. I'll also reserve count entries in out. The cases to get right are a block entirely past the end (have is 0, so the copy is skipped), a partial last block, and a record whose data starts past the available bytes. Tests should check that empty, short, exact-multiple and oversize files, in both record and fixed-command modes, produce exactly the same commands, addresses and zero-padded data as before.